The prompt seam's header includes the projection document header only so that one dialog method can name its figures type. As a result, every page and test that includes the seam also depends on projection code. The seam should need only a forward declaration of that type, and asking for a Financial Projection should behave exactly as it does now: cancelling inserts nothing.

Today `askProjection` takes the figures by const reference and returns `std::optional<projection::Input>`. Its default body returns `std::nullopt` inline in the header. That inline body and the by-value optional probably need `projection::Input` to be a complete type, which is why `document/Projection.h` is included there. I could move the default body out of line and keep the optional, but the return type would still be an optional of a type the header only forward-declares, which is awkward. Instead I'll pass the figures by non-const reference and return bool: true means OK was pressed and the figures now hold the user's values, false means cancelled. With that, a forward declaration of `struct Input` in `namespace projection` is enough.

Every implementation has to follow. `QtPrompts` writes `dialog.input()` back only when the dialog is accepted. `ScriptedPrompts` records `lastProjectionInitial` before anything changes, keeps its scripted optional internally, and copies the result back only when one is given. Its header now has to include the projection header itself. `ProjectionCommand::insertProjection` inserts `initial` directly. The edge case that matters is cancellation: the figures must stay untouched and no table may be inserted. A test should pin down that a scripted answer's figures reach the inserted table, that a cancelled prompt leaves the document unchanged, and that `lastProjectionInitial` holds the prefilled figures rather than the answer.